A caller that deletes slides already holds the presentation part's text. It also needs the presentation's relationships. Today it has to ask for the slide order separately, and that reads the presentation part and its relationship part from the package a second time. Large decks pay for this repeated decompression and parsing. The caller should be able to pass in the presentation text it already has, get the same slide order, and get back the presentation relationship text that was read along the way. The existing way of asking for the slide order must keep working and give the same answers.

Today `slide_parts` takes only the archive. It builds the naturally sorted fallback and reads `kPresentationPart` with `read_archive_text`. It then pulls the ordered slide ids from the presentation and calls `read_relationships(package, kPresentationPart)`, filtered through `relationships_by_type` for "/slide", to map ids to resolved targets. The listed order wins only when every entry is present and none repeats. Every piece of input is read inside the function, and nothing read there leaves it. A caller that needs the presentation text and the presentation's relationships for its own work has to read both again.

I plan to move the shared body into an internal `ordered_slide_parts` that takes the fallback, the presentation text, and an out-parameter for the relationship text. The old one-argument `slide_parts` keeps its behaviour by reading the presentation itself and discarding the relationship text. A second overload takes an optional presentation text and hands the relationship text back. Handing back the raw text, not parsed summaries, leaves the caller free to decide how to use it. That matters because the deletion code probably treats the presentation rels specially depending on `part_text_reading()`. In that mode, only UTF-8-only reading lets it reuse the parsed relationships, and otherwise it reads the raw bytes so UTF-16 still fails its check.

To read the relationship part the same way `read_relationships` does, I need its text kept. I find the entry by `relationship_part_name(kPresentationPart)` and return nothing when it is missing. A `check_open` failure counts as missing by catching `VelmoraError`. Otherwise I return `part_text` over `read_all`. I then parse that with `parse_relationships` and keep entries whose type ends with "/slide". That is probably what the type filter did before, but it is worth confirming against `relationships_by_type`. `insert_or_assign` keeps the last entry for a repeated id, like the old indexed assignment. Reserving `listed` is a small extra.

Edge cases: the new overload resets `presentation_rels` first, so a stale value from the caller never survives. When no presentation text is given, the overload returns the fallback without touching the relationship part, and the text stays absent. The part is read at most once. The header needs the new overload declared with this contract. The deletion code, the part graph and `slide_relationship_map` change to accept parsed relationships.

The parameterised slide-list test should check that both forms give the same list for every deck. It should preset the out-parameter to a dummy value. It should then check that the value comes back equal to the relationship part's bytes exactly when a presentation part exists, and absent otherwise.